Leaving the program through File > Exit, the close box or Escape throws away an edited data set without a word, even when a save just failed. The program should ask before discarding unsaved changes, let No keep the window open, and not ask once everything is saved, including after a successful store into the sensor.

Right now the close-window handler is a lambda that calls OnCancel, and OnCancel only checks m_ended before writing the options and destroying the window. Nothing looks at whether the session holds unsaved edits, so Exit, the close box and Escape all end the program at once. I'll split this up. OnClose handles wxCloseEvent and vetoes when the event allows it and the user declines. OnCancel serves Exit and Escape. Both go through a shared MayDiscardChanges and a common End that writes the options and calls Destroy. If the close event cannot be vetoed, there is no point asking, so I end directly.

The question is modal, so a second way out can arrive while it is still open. An m_asking guard answers that second request with "don't discard" rather than stacking another prompt. A successful sensor download also counts as a save, so OnSensorSave has to mark the session saved when the dialog reports Downloaded. A failed file save must leave the changes counted as unsaved.

Tests should pin down several things. A failed save followed by Exit and No asks once, keeps the window shown and does not write Sundrel.cfg. A good save then ends without a second question, even though the status line still says the data set was modified. Exit after a sensor store ends at once.